When several list files (syno, config, server, log) fail to save, the user is told only about the first one, so other lost files go unnoticed. Saving should still try every file, then report all files that failed, one per line.

Right now saveLists loops over the four lists and calls saveGuard.save on each inside a try. It catches anything, keeps only the first exception_ptr, and rethrows it after the loop. Every file still gets attempted, but if syno.txt and log.txt both fail, the message names only syno.txt. Keeping a vector of exception pointers would not help, because the caller can only show one error. So I collect each std::exception's what() into one string, joined with "\r\n", and throw a single FileError built from it. That keeps the caller's existing FileError handling, and the text goes straight into a message box.

One edge case is that catch (...) becomes catch (const std::exception&), so a non-standard exception now propagates at once instead of being deferred. That is probably acceptable, but it is worth keeping in mind. The header comment needs updating to describe the combined message. A test should block syno.txt and log.txt by putting folders in their places. It should check that syno.txt appears before the line break and log.txt after it, and that config.txt and server.txt are still written.